Headless mode runs exactly one job per invocation: one `--folder`, `--member` or `--set`. Anyone with a nightly batch has to script many separate runs and add up the results themselves. I want `--input-file FILE` (with `-` meaning standard input) to take a list of jobs, one per line as `folder ID`, `member NAME` or `set NUMBER`. The jobs should run in order, each with its usual summary, followed by one line totalling the run. A malformed list should run nothing. The exit status should reflect the worst job, and Ctrl+C should stop the remaining jobs.

The headless tests start the program through ProgramRun, which always opens /dev/null as standard input. To exercise `--input-file -` I need a run whose standard input is a real file. I'll give the constructor an optional input path, defaulting to /dev/null so every existing test behaves as before, and pass it through Start to the open that gets dup2'd onto stdin. ServeGallery has a similar limit: it hardcodes the folder /gallery/tessa/trips/. With two jobs in one list, each job needs its own folder so the output shows which job fetched which picture. I'll add a folder parameter defaulting to "trips" and rewrite "trips" in FolderPage and ListingPage. That is a blunt text replace, but the fixture pages are ours, so it holds.

The list format and its errors need pinning down, because users will hand-edit these files. Comments start with #. Blank lines, leading tabs and spaces, runs of spaces, and a trailing CR must all be tolerated. Errors about a line carry the file path and line number and come out on the first line of stderr. The cases I'll cover are an unknown word, a missing value, an extra value, a folder ID of zero, a list with no jobs, and `--input-file` combined with a job option. The folder-zero message reuses the existing "--folder takes a folder ID" wording, which suggests validating each line through SetJob; that is probably why SetJob has to leave the anonymous namespace. Every one of these must exit 2 with the stub seeing no request. That last check is the whole point: the list is vetted as a whole before any job touches the network.

The proxy case needs care. RunHeadless today prints ProxyProblem and refuses only gallery jobs, letting a set job go ahead. For a list, I'll pull that check out into ReportProxyProblem so it can be asked once per job. If any gallery job in the list would be refused, the whole list exits 2 before anything runs, even when a set job comes first. The alternative, running the set job and failing later, would leave a half-done batch.

For the output, each job gets a "[i/n] kind value" line, then its normal "Job completed: …" summary. A final "Run: N jobs, …" line totals them, or "Run: k of N jobs" when the run is cut short. Totalling means TJobTally needs an Add, and the tail of the summary (archived, pages failed, bytes, time) should be shared rather than duplicated. That moves into PagesAndBytesText. In the tests I'll strip the trailing " in X.X s", because timings vary between runs.

Exit status is the subtle part. The statuses are not ordered numerically, so taking the maximum would be wrong. My three lists expect 4 when one job fetches everything and another has a failed file. They expect 3 when a no-work job meets a some-failed job, and 1 when an error meets a no-work job. So the codes probably map as 4 for some files failed, 3 for no work done and 1 for an error, and the runner needs an explicit severity order. Each case should also end with a "Run: 2 jobs, " line, so a failing job doesn't stop the list.

Finally, interruption: I'll hold the first request, send SIGINT, and expect exit 130. The stub should have seen only the first job's URL, and the run line should read "Run: 1 of 2 jobs, 0 fetched…". The help test gains `--input-file`, and OpensWindow has to stay false whenever an input file is given.